The list of formats offered for export builds its captions and file extensions by hand. It probes enum values, special-cases N42 and CSV, and repeats wording that the import/export commands spell out again separately. Any new or renamed format has to be kept in step in several places. I want this list to come from the formats layer's single description of each format, so captions and extensions cannot drift apart.

Right now `targets()` casts every integer from 0 to 63 to `formats::Format`. It keeps a value when `formatName` does not return "?" and `canWrite` holds, and it skips Dat and Ascii. It takes the extension from the format's short name, then overrides it for both N42 schemas, because "n42-2006" would otherwise become a bogus ".n42-2006". Captions come from a switch that falls back to the upper-cased extension. The same captions also live in a `caption()` switch in the import/export commands. The formats layer now holds one table per format with the name, caption, extensions (the first is the one written) and writability, plus `exportFormats()`, which applies the Dat/Ascii exclusion. So I can drop the probing loop and the switch and read `formatInfo(f)` for each exported format.

The result should stay the same. The table gives "IAEA SPE", "N42 2006", "N42 2011" and "CSV" with first extensions spe, n42, n42 and csv, which matches the old overrides. The order follows the enum. A test should pin the exact filter strings, for example "N42 2006 (*.n42)", and the extension for each target in order. It should also check that Dat, Ascii and the read-only formats never appear.